The IDE actions (compiling a package, registering a package, adding a search path or an IDE path) report failure as bare integers. Small negative numbers mean different things in different actions: -2 is "IDE not in the table" in one and "search-path list unreadable" in another, and -3 and -4 mean different things depending on the action. These share one channel with positive Windows error codes. Callers and logs cannot tell what actually went wrong. Each action should report a typed result that names its failure, or carries the system error code, while success stays plainly success.

Right now every action here returns an int. DoCompilePackage returns -1 when the row has no IDE bit, -2 when the lowest bit falls outside the table, -3 or -4 for a missing Delphi compiler or a missing make.exe, and -5 to -7 for the security descriptor steps. When CreateProcessW fails it returns GetLastError cast to int. DoRegisterPackage reuses -1 for both a bad current IDE and a failed KnownPackages write, and -2 for an unreadable search-path list. AddFolderToList's comment documents -3 for an unwritable list and -4 for a failed reload request. The same number means unrelated things across the file, and system codes share the channel. Only the source line can say which failure happened.

The cause is that "int" carries no domain. I plan to return an ActionResult from each action. Success is its default. Named failures come from small enumerations grouped by concern: CompileFailure for the compile steps and PathListFailure for the registry list work. Win32 errors go through ActionResult::FromWin32. I could keep ints and add named constants, but two actions would still happily agree on -2 while meaning different things, and nothing would stop a raw system code from landing in the same range. A distinct result type makes the caller ask what kind of failure it is, not compare numbers.

I want every decision to behave as it does now. Only the meaning attached to each failure changes. An out-of-range current IDE in DoRegisterPackage fails like a failed registration does today, so both map to PackageNotRegistered. In DoAddSearchPath, options bit 0 still turns a missing IDE or an unreadable list into success. I'll compute that outcome once as a local value, since the same ternary appears twice now, and add a comment saying what the bit means. DoAddIdePath keeps treating a missing IDE, an unsplittable value path and an absent list as success. A short comment will say why: the IDE has not created the list yet. The "Already" path and the success path of AddFolderToList stay as they are, and so does the log text everywhere. FromWin32 with the CreateProcessW error should probably preserve the code exactly, so messages built from it stay the same.

Other code has to move with this. The header that declares these four functions needs the new include and the new return types. The sibling action file (WritePayload, OpenAndReadAll, WriteFailed, DoCreateDir and the rest) should change the same way, with its own failure group for text files. Otherwise the dispatcher would see a mix of ints and results. Whatever dispatches actions and tests for zero or logs the number still needs a look so it reads the result properly. I'm also dropping the `using namespace tessel::common` from the header. Names in this file that relied on it, such as IdeVersion or IdeTable if they live there, may need qualifying, and that needs checking before it compiles.

One edge case is GetLastError returning zero after a failed call. The write-failure helper elsewhere already substitutes ERROR_WRITE_FAULT. Here, CreateProcessW's code goes through FromWin32 unchanged, so I should confirm what FromWin32 does with zero. It is probably success, which would hide a failure just as the int did.

Tests should pin each failure path to its named kind. That means a row with Param 0, a missing compiler for Delphi versus C++ IDEs, an unreadable list with and without options bit 0, and a folder already present yielding success with "...Already". They should also check that a Win32 error from a failed process launch survives intact in the result.